The sensor reader tests have grown broad and repetitive. Some behaviours are checked several times over, and each electrical catalogue key gets its own parameterised instance. Every extra case adds build and run time and more lines to keep in step when the reader changes. I want a leaner file that keeps one clear check for each behaviour that matters: control refusal on an unverified model, the implausible-temperature error text, which electrical keys are listed and which are left out, zone bias, and the channel-count thresholds. Overlapping assertions and incidental detail should go. This fits the same trimming being done across the other test files.

Right now the sensor reader tests check the same things from several angles. The Mac15,11 profile test pins the whole left-zone key list, the idle drivers, key-order listing, and which channels appear or drop out. A separate Mac14,6 test covers the generic fallback in detail. The fan zone cases compare local compute and chassis temperatures as well as the biased result. The electrical catalogue is a parameterised suite with one instance per key. A standalone CPUCoreAverage test covers display and control selection. Much of this overlaps, and the trimming in the fan controller and simulated firmware tests shows the intent is one sharp check per behaviour.

For Mac15,11 I keep the topology flag, the allowsControl checks, the CPU and GPU contributing keys, and a check that there are two zone readings. The one thing from the Mac14,6 test I don't want to lose is that an unverified model is refused control even when the topology flag is true. That is a single allowsControl("Mac14,6", true) assertion, so it fits beside the Mac15,11 ones and the separate bench can go. Because the listing checks leave, Contains and Not are no longer used, and those using-declarations have to go or the file carries dead imports.

In the zone test the biased temperatures and controlTemperature already carry the arithmetic. The local compute and chassis assertions add little on top of that. Once they are gone, the leftChassis and rightChassis fields in ZoneCase have nothing to feed, so I drop them and rewrite every initialiser. The bias values and key counts stay as they are, including the 2.5 clamp case and the -2.5 case.

The implausible-temperature message used to be asserted inside the plausibility suite for the die key. Instead I check it once in the discovery test, where TW0P is already known but left out of readAllTemperatures. Calling readTemperature on it with the label "Wall" should throw an SMCError whose message is "SMC read failed: Wall returned an implausible temperature". The plausibility suite then keeps only its counts and the hotspot presence check.

The electrical suite becomes one test with six extra keys in a single table. The catch is that a table can't hold the same key twice. The old wrong-type and out-of-range cases both used PSTR, which now has to stay the valid power key. So the wrong-type case moves to PDTR as a ui16 and the out-of-range case to PHPC at 5000, both catalogue keys. PZZZ stays as the key outside the catalogue. I expect exactly PSTR, VD0R and ID0R with their labels and units. I use UnorderedElementsAre so the test doesn't depend on the order readAllElectrical returns. The temperature count of 4 and the composite's 4 contributing keys still prove that catalogue keys never reach the average. The PDTR, PMVR, PHPC and SBAV label checks are lost, which I accept.

The remaining cuts are smaller. In the rediscovery test the readCPUCoreAverage throw repeats the readAllTemperatures throw. The channel-count list drops the 5-of-3, 4-of-3 and 4-of-2 cases but keeps both sides of the 16, 15 and 8 thresholds plus the three-graphics-keys case. The GPU-bank-B-only zone check and the standalone CPUCoreAverage display test also go. The tied-drivers check in the minimum verified layout test stays. What the trimmed file must still pin down is control refusal for an unknown model, the exact implausible-reading message, the electrical filter by type, range and catalogue, zone bias and clamping, and the majority-valid channel thresholds.